Rendering a page happens in several places: the `render` and `thumbnail` commands, the export of line pictures, and the viewer itself. Each passes zoom, code page and size to its own drawing call, and each works out the picture's extent its own way. That makes it easy for a `render` PNG to drift from what the viewer shows. The goal is one shared description of what gets drawn, so `render` keeps producing exactly the viewer's scrolled picture and the other callers can't quietly diverge.

Today `RenderPage` hands `RenderPagePng` the page body, the zoom from `ZoomAfterKeys` and `parsed.codePage` as separate arguments. The renderer then picks the picture size itself. The thumbnail command goes through a separate `RenderPagePngSized` that takes an explicit extent. The tests ask `RenderExtent` for the size. The view asks `ZoomedExtent` for its scroll sizes. So there are several routes to what should be one answer, and each variant is another place where the extent rule for `render` can drift from the view's.

I'll have `RenderPagePng` take a single frame value that bundles the body, zoom, code page and extent. A helper will build the frame the way the viewer scrolls, and `RenderPage` will just wrap its three values in it. The thumbnail can then fill the same aggregate with its own fixed extent instead of needing a second entry point. I prefer this to adding more overloads, because the one frame can serve the viewer's `DrawPagePass` too, while the view reads its scroll extent from `PassExtent` at its own zoom. Error handling in `RenderPage` stays as it is: a non-empty `file->error()` still replaces the encoder's problem text with a "cannot write" message.

Beyond the call site, the tests need to use the frame's `.extent` where they used `RenderExtent`, and the default band constant will probably be renamed. The key test is that any band height, from single rows up to the default, still gives a PNG identical to the whole picture, with its size equal to the frame's extent after each set of zoom keys. A sink that fails partway through must still fail the render with "cannot write". While I'm here I'll sort the includes.